The encoder cannot start when the temporary folder forbids running programs, and the batch also fails outright when another account already holds our folder's name there. In both cases the batch should carry on from a private folder in the user's own cache. A missing temporary folder should still be reported to the user. When the encoder file cannot be written or placed, the message should name the folder in a form the user recognizes. Cleanup after an interrupted batch should remove only the partial copy that batch made, not every partial-looking file in the user's folders.

Today `PrivateWorkFolder` builds the name "clipvario-" plus the user id and opens it inside the temporary folder. Any failure becomes an `AppError` with `PermissionDenied`. Nothing checks whether programs may run there. So a temporary folder on a no-exec mount gives a work folder that opens fine, and the failure only comes later when the encoder is started. A name already taken by someone else is also final: the batch stops, even though nothing is wrong with the user's own setup.

I want one helper that opens the folder in a given parent and then asks `Platform::WhyNoProgramsRun` about it. If programs cannot run there, the helper calls `removeIfEmpty` so it leaves nothing behind, and it returns a message telling the user to point TEMP somewhere programs may run. The helper also has to say whether a second place is worth trying. I base that on whether the display name exists, using `Platform::AttributesOf` != -1. If the name exists but cannot be used, someone got there first, so the fallback is reasonable. If it does not exist, T itself is probably missing or unusable, and the user should fix that. A no-exec folder always counts as worth a retry. The fallback parent is the generic cache location, passed in as a parameter so tests can supply their own. It is created with `mkpath` before use. If the fallback also fails, I throw the failure from T, because that is what the user can act on. An empty fallback path means no retry.

I could simply always fall back. But then a badly set TEMP would be hidden on every run, and the user would never learn about it. A check that only stats the folder would also be weaker than asking the platform layer about the real opened path.

`EnsureEncoderFile` currently puts `workFolder` or the full encoder path into its messages. Once the folder can live in two places, and its working path may not be one the user recognizes, the caller should choose what to show. So I add a `shownFolder` argument and use it in all three messages. `WriteBytesToFile` throws its own `AppError`. I catch it and rephrase it around `shownFolder`, keeping only the text after the last ": " and keeping the original code. Every caller must now pass the shown name, which still needs a check across the project.

The partial-copy journal is the other problem. `NotePartialCopyFolder` appends whole folders. `RemoveLeftovers` then runs `RemovePartialCopies` over each of them, which can remove partial-looking files the batch never made. Instead I note exactly one folder and name, truncating the note before each copy. That copy replaces the one noted before it. On the next batch I remove just that file through `RemovePartialCopy`. A note that does not split into exactly two parts is ignored, and the note is deleted either way. Since the work folder belongs to this user alone, sweeping partial copies inside it stays broad. The header comments need updating to match.

Tests should cover these cases. First, a name taken by another owner in T makes the folder open under the fallback parent. Second, a missing T throws without trying the fallback. Third, a no-exec T leaves no empty folder behind and falls back. Fourth, if both places fail, the thrown message is T's. For the note, a second call replaces the first. `RemoveLeftovers` deletes only the noted file next to a similar-looking one, and tolerates a malformed note. Finally, the encoder-writing errors should name `shownFolder` and never the internal path.